Every login currently sends SYST right after FEAT and waits for its reply before TYPE I. That costs a full round trip on every connect, reconnect and re-login, even though the system type is only used when a session report (such as the session JSON) shows it. Login should stop asking SYST up front. It should ask only the first time something actually needs the system type, and only once per session. The reported value must stay the same as before. Logins that never report it should send nothing extra.

Right now the login sequence goes FEAT, then SYST, then TYPE I, and it stores the 215 reply text in the session's syst field. The login scripts in this test file all carry that SYST/215 pair. This covers the anonymous case with a 500 to FEAT, the vsftpd case, the case where TYPE I fails with 504, the TLS case after PROT, and the parametrised FEAT flags test. In that test the SYST line sits after the optional OPTS UTF8 ON exchange, together with TYPE I. The system type is only read back for display, so blocking login on it is wasted latency.

My plan is to drop SYST from login and add an accessor, kxftpc_sess_syst. On the first call it sends SYST and fills ss.s.syst. Later calls just return the cached string. I'm choosing lazy fetching on the session over a flag that turns SYST on or off at login. The session JSON already pulls from the session, so asking at the point of use keeps the report correct without callers having to decide ahead of time. One more effect: the feat test now puts TYPE I straight after FEAT, before the optional OPTS UTF8 exchange. I need to check that the login code really sends them in that order.

Edge cases. Right after login, syst must be an empty string, not stale data. A second call must not send SYST again. Reconnecting starts a new session, so SYST should be asked again there. The behaviour when SYST fails or the connection drops needs a look; probably it should leave syst empty rather than fail the report. The engine tests move SYST after TYPE I and trigger it through kxftpc_session_json. The listing test and the eviction test expect it at the point where a report asks. The shared login_as and login_script helpers no longer include SYST.

The test here should show three things. Peer is recorded at login. syst is empty until it is asked for. Two calls to kxftpc_sess_syst produce exactly one SYST exchange, which EXPECT_PLAYED confirms against the script, and then syst reads "UNIX Type: L8". The dial record stays unchanged.